The sustain loop result holds facts that can fall out of step with one another. The crossfade length is kept apart from the blended buffers, and the "smooth with margin" flag is kept apart from the seam judgement. Callers should always see values that agree with the loop as it is actually written. Tests should also check the blended stretch itself, not skip over it.

Right now SustainLoop stores `crossfadeFrames` and `smoothWithMargin` as plain fields. `finishLoop` and `blendEnd` have to set them by hand next to `blendedLeft`/`blendedRight` and `seam`. Each time `seam` is re-judged, such as for the `blended` copy, someone must remember to recompute `isSmoothWithMargin`. If a copy or a later edit misses that step, the fields no longer match. Both values depend entirely on other members, so I'll make them const accessors. `crossfadeFrames()` returns `blendedLeft.size()`, which gives 0 when nothing is blended. `smoothWithMargin()` returns `isSmoothWithMargin(seam)`. With that, `blendEnd` and `finishLoop` no longer assign them. Candidate's `loudnessDb`, which nothing seems to read, can go too.

Every caller switches to the call syntax, including the report printer and the tests. The note test skips the blended frames today. It should compare them against `blendedLeft`/`blendedRight` and every other frame against the input bit for bit. I'll move that check into a helper on Note so other tests can use it. The plain unblended case should still report zero frames.